Every parameterised test suite in the tests spells out the same inline lambda that turns a case's `name` field into the gtest case name. The lambda appears in over a dozen files. We want one shared name generator that all of these suites use, so the naming stays consistent and new suites don't copy the boilerplate again.

Each INSTANTIATE_TEST_SUITE_P call here passes a generic lambda. It takes the gtest param info and returns std::string(info.param.name). The parameter structs (fault kinds, leftovers, buttons, releases, tone cases and so on) all seem to carry a `name` member that can be turned into a std::string. So a single templated helper can serve them all. I'll put it in a shared support header as `caseName`, in namespace tw::test. It needs to be a function template, or a generic callable, so that gtest can deduce the param type for each suite. Most test files already live in tw::test and can name it unqualified. The two suites in tw::gui (TempFolder and ScoreListAdapterTest) will write test::caseName, which resolves from tw::gui to tw::test.

Every affected file includes the new header. The suite prefixes (empty, "Mixers", "Steps") stay as they are. The generated test names should be exactly what the lambdas produce today, so filters and reports keep matching. Nothing new needs testing. The check is that the suites still compile and list the same case names.